The sale report tests assume the summary tabs sit at fixed positions: the customer tab at index 0 and the monthly tab at index 7. The summary-tab table is meant to accept further entries, so those positions can shift. Once tabs are added, the statement and detail tests would fail even though the window behaves correctly, or they would pass for the wrong reason. The tests should find each tab by its summary kind and still click through the real tab bar. They should also pass with the tab table as delivered and again with extra tabs added.

Today three places in the sale report test hard-code tab positions. In `windowRunsTabsAndFollowsRows`, after `PrepareStatementReport` the test expects `RzPageControl2` to be on index 0. In `statements`, it expects index 0 after `Act_yl` is triggered. In `detailsReadPageByPage`, it clicks the centre of `tabRect(7)` and then expects index 7. Yet the very next line in that test already reads the monthly data through `SummaryTabs::tabOf(Summary::Monthly)`. So the tests are half position-based and half kind-based, and that only holds while the delivered order is unchanged.

The cause is that the tab list is now data-driven. `refreshDetails` no longer switches over a fixed `DetailBy` enum. It builds a pick from the row and asks `SummaryQueries::detailOf` for the tab's `detail`, or `noDetail()` when the tab has none. That means added entries, with or without detail lines, are expected to work. An added tab placed before the customer entry moves the customer tab off index 0. The statement still lands on the customer tab, so the expected value is `tabOf(Summary::Customer)`, not a number.

I want the whole suite to exercise both layouts without rewriting each test as data-driven. So I install a shared helper once per run in `initTestCase`: `SummaryTabTrial::install()` either leaves the delivered table or adds tabs. It returns an error string, and comparing it with an empty `QString` makes a failed setup visible. The summary-figures and figures-shown tests get the same `initTestCase`, so all of them cover both cases the same way.

For the click, I keep a real mouse click on the tab bar rather than calling `setCurrentIndex`, because the test is about the click path. With more tabs, though, the monthly tab may be scrolled out of view and its rect may not be clickable. I route the click through a shared `TabClicks::click(tabs, index)`, which probably brings the tab into view first. The result is stored in `monthly` and used both for the click and for the index check.

The tests should pin three things. The statement action and `PrepareStatementReport` both leave the customer tab current. Clicking the monthly tab by kind makes it current. That tab shows "2026年03月" in `月份`. The new helpers also need to be added to the common test sources in the build, and the layout and cost-row checks in the summary-tab test no longer hard-code counts, so they do not break when the table grows.